Which fighters can throw with button 6 is hard-coded as a list of character ids in a separate helper, away from the fighter definitions. It should be declared with each fighter's computer-play data, so adding or renumbering fighters cannot silently break it.

Today `Thrower(characterId)` answers true for id 2 and ids 5 through 8. That fact duplicates knowledge that belongs to each fighter. Nothing ties those numbers to the fighters they mean, so a reordered or newly added fighter would be misjudged without any warning. `ComputerReach` already gathers each fighter's per-fighter hints for the computer player: range, long-attack button, counters and far reach. A boolean there, defaulting to false, fits that pattern. It also keeps every fighter that never sets it as a non-thrower. I prefer this to a separate table keyed by id, which would repeat the same problem.

Dazidi, Hyker, Beaker, Mako and Shadow set it. That makes five fighters, the same count as the old id list, and probably the same set, though the id mapping still needs a check. `Thrower` then reads `BuiltFighter(characterId)` and must return false when no definition exists. The struct comment should also describe throws within reach and throws out of a block at high levels. The computer-player code that should act on this still needs a look. A test should pin down that `Thrower` gives the same answers as before for every id, and false for an id with no built fighter.